The dialog tests leave two behaviours unchecked. Nothing verifies that resource-string tooltips land on the right controls, or that an empty resource entry leaves a control without a tooltip. Nothing verifies that an expanding dialog sizes itself to the marker for its current state, or that its toggle button's label flips when clicked. I want tests that pin down both behaviours, so a regression in either shows up before users see wrong hints or a wrongly sized dialog.

The existing dialog test already builds a page with a spin box and a label, probably named 7001 and 6001 given how it reads values back. It never calls ZkDlg_InitToolTip. The simplest way to cover it is to load a small CStringTable, install it with AfxSetResourceStrings and run the call against that dialog. The table gives 7001 a real hint and gives 6001 an empty one. Checking that the call returns 1 and that the combined tooltips read "ﾋﾝﾄ|" pins two things at once: only the non-empty entry counts, and an empty string does not set a blank tooltip. I reset the resource strings to nullptr right after the call so later checks and other tests do not pick up the table. Using half-width katakana also confirms that the text survives the conversion to a QString.

For CZkExpandDialog I build a fresh dialog instead of reusing an existing one. It gets a push button named 7100 and two plain widgets named 7101 and 7102, sized 200×100 and 300×250. After SetControls and show, the collapsed dialog should be 200 wide and the toggle should read ">". After one click it should be 250 high and read "<". Joining both observations into one string gives a single clear comparison.

Alongside the tests, the progress dialog's Destroy should detach from its parent so the two can be destroyed in either order. Combo history saving should skip entries the code page cannot hold instead of writing empty keys, which would cut the history short.